The tray test for the main window still reads a supervised server's record by reaching straight into its fields: the process details and the auto-start flag. The record no longer offers those as open data members; they are to be read only, so that only the supervisor changes them. The test should read the same facts in the record's new read-only form and keep checking the same behaviour: the tooltip count, the alarm picture and the process-id cell while a server is killed, comes back, and is stopped by the operator.

Today the test reads `record(n).info.pid` and `record(n).autoStart` as plain members. It uses them to check that alpha has a live pid. After its program is moved away and the process is killed, it expects the pid to drop to 0 while auto-start stays true. The next tick should start alpha again. The test also waits in `runUntil` until beta's pid reaches 0 after the stop button (1026) is clicked. The record is turning into an object whose state is read through accessors, so these member reads no longer fit. The same reads in the commands test and the supervision test change the same way.

I am keeping every assertion as it is and only changing how the values are read: `info().pid` and `autoStart()`. I could give the test a back door, such as friend access or a test-only setter. But the test never writes to the record. It should see exactly what the window sees, and a back door would work against keeping the record's state read-only. The lambda passed to `runUntil` calls the accessor each time it is evaluated. That only works if the accessor returns the current state, not something captured once, which matters because the pid changes while events are pumped. I probably need to check that the fixture's `record(n)` helper hands back the live record and not a copy.

The test should still pin down the split between the two kinds of down. A killed server whose auto-start is still on drops the tooltip to "Procward: 1/2 运行中" and raises the alarm on both the tray and the row. A server the operator stopped gives the same count with no alarm. The test should also confirm that the alarm clears once the server is back and the tooltip returns to "Procward: 2/2 运行中".